Test code serializes UTF-16 and UTF-32 code units into bytes in more than one place, each with its own endian loop. That includes the test-side Encode helper and the fuzz harness. The copies can drift apart on byte order or width. The same units with the same width and endianness should always give the same bytes, so expected data stays consistent.

Today the test's Encode builds its output through a local lambda, unit. For each code unit it pushes width bytes. The shift is 8*(width-1-k) for big-endian and 8*k otherwise. It writes the 0xFEFF mark first, then each decoded code point, and splits anything at or above 0x10000 into a surrogate pair when width is 2. The fuzz harness has the same loop in PutUnit. Its UTF-16 branch in Encode also has a separate hi/lo lambda. That makes three copies of one rule.

I'll move the rule into one shared helper, test::CodeUnitBytes, which takes the units, the width, and an endianness flag. Here, Encode will collect a u32string that starts with the BOM, apply the same surrogate split, and hand the whole string to the helper once. That is simpler than calling the helper per unit. The fuzz side calls it with a single unit through PutUnit, and the fuzz Encode's UTF-16 path goes through PutUnit too. The helper probably needs a new declaration in test_support. Tests should pin the BOM bytes for all four UTF-16/32 encodings and one astral character, whose surrogates must come out in the right byte order.